The browser edition's Program exposes test-only hooks to every page that loads the module. Through them a page can read the surface's pixels, the anchor count, whether a draw is running and the help text, fix the seed, and switch the SIMD path. The shipped page never needs any of these, but they are part of its public API. The shipped module should offer only what the page uses. Tests still need the same reads and settings, so the test build's module must keep providing them.

Today Program, which is both a RuntimeOf and a Form2, has small wrappers for what the tests need: pixels, anchorCount, drawing, helpText, reseed and simd. EMSCRIPTEN_BINDINGS registers all of them on the "Program" class alongside the constructor and the class functions form, texts and input. That is why the page's module carries them. The pixels wrapper also depends on WebRuntime::pixels taking a RasterSurface, and that signature is changing to take a Picture. Dropping the wrapper saves me from adapting it.

I want these hooks out of the class and out of this binding block. One option is an #ifdef inside this file, but that keeps test concerns in the shipped source. I prefer a separate test-only source linked into the test module. It binds free functions that take a WindowEvents&, dynamic_cast it to Form2 and reach what they need from there. This only works if anchors, drawRunning, help, fixSeed, useSimd and surface are accessible through Form2 from outside the class, so I need to check that. Once Program no longer defines the hooks, std::clamp is not used in this file anymore and the algorithm include can go.

The tests now have to call these as module functions with the Program passed in, not as methods on it, so their call sites need updating. A test should confirm that the shipped module has no pixels or reseed entry, and that in the test build, reseeding and then drawing twice gives identical pixels on both the SIMD and the portable path.